The Widget class builds, lays out and refreshes the keypad panel's buttons itself, and it also keeps the layout and slot bookkeeping and the arrow-key navigation. The window class has grown too large. Panel drawing and bookkeeping should live in their own component, and the editor should look and behave exactly as it does now.

Today Widget holds m_currentLayout and m_slotMap itself. It walks m_buttonSlots to set unsaved marks and to paint LED colours, and it wires a PanelNavigator across the key and knob buttons. I am moving all of that into a PanelView that Widget owns as m_panel. currentLayout(), slotMap() and the index mapping then forward to m_panel, so in this file captionForCurrentPage reads currentLayout().name instead of the old member. I keep the Widget constants as aliases of the PanelView ones so existing callers still compile.

The panel still needs data that only Widget knows: key data for the current layer, captions, LED colours and translated text. I do not want PanelView to include Widget, so panelContent() hands these over as lambdas that capture this. The lambdas are only safe while Widget outlives m_panel. It still needs a look whether PanelView calls them during construction. A test should show that captions, unsaved marks and LED colours on the panel are unchanged after the move.